The engine test and the lab test each keep their own private copy of the same two helpers. One creates a QCoreApplication if none exists yet. The other asks the OS for a free localhost port. The copies differ only in the application name passed as argv[0]. Any fix or change to either helper has to be made twice, and the two can drift apart. Both test files should get these two pieces of setup from one shared place and behave exactly as they do today.

Right now, the engine test file defines `ensureApp()` and `freePort()` in an anonymous namespace. `ensureApp()` builds a QCoreApplication from a static argc and argv, using the name "vpn_engine_test", and only does so when `QCoreApplication::instance()` is null. `freePort()` opens a QTcpServer on LocalHost with port 0, reads back `serverPort()`, and lets the server close when it goes out of scope. The lab test has the same two functions, word for word except that its argv[0] is "vpn_lab_test". That copy-paste is the whole problem. There is no bug here, only duplication that will drift.

My plan is to move both helpers into a shared test header, `test_app.h`, in a `vpntest` namespace. I'll call them `EnsureCoreApp` and `FreePort` so they follow the PascalCase style the engine's own API already uses. Each test file keeps its anonymous namespace but replaces the bodies with using-declarations. That way the call sites stay short, and nothing else in the files has to know where the helpers live. I considered a base fixture class instead. I ruled it out because the lab test calls the app helper from a static `SetUpTestSuite`, while the engine test calls it from a per-test `SetUp`. Free functions suit both cases without any inheritance.

A few details need care. The argv storage has to stay static inside the shared helper, because QCoreApplication keeps a reference to argc and argv. A single shared application name replaces the two per-file names. That is harmless, as long as nothing in either test reads `applicationName()` from the core app, and that still needs a look. The free-port helper keeps its small known race: the port is released before the caller binds it. Centralizing the helper doesn't make that race worse. The QTcpServer include can probably stay in each file, since other code there may still use it. The header has to be added to whatever include path the test targets use, and the build files need checking for that.

For tests, nothing new has to be pinned down. The existing tests cover the behavior: the `ServiceChannel` check fails at once against an unused port, the portal request against an unused port returns -255, and the management console port comes from `FreePort()`. All of these should still pass unchanged in both the engine test and the lab test.